Mapping the contact grid is slow on large cells. The work grows with the number of grid points, and the grid can hold up to 2^30 of them. For every point the code redoes the full search over symmetry operators and centring vectors, even though most of that work is the same for all points in a row. I want the mapping to run noticeably faster while giving exactly the same index for every grid point. It must also keep reporting the same first failing point when an image falls outside layers 0 to N3, so existing results and failure messages do not change.

Today `mapRows` walks each row point by point and calls `canonicalIndex(x, y, z, ...)` for every x. That function loops over every `SymOp` and every centring vector. For each pair it computes p1, p2 and p3 from the full 3×3 rotation plus translation, takes the fractional z layer `w`, and skips images above `bound`. Otherwise it tightens `bound` to `w + kLayerSlack` and keeps the smallest linear index, falling back to LC + 1. The operator list and centring list are rebuilt into local vectors in `mapgrd` and passed down together with `F`. Within a row, y and z are fixed and only x changes. Even so, every term that depends on y and z, and every lookup of N1, N2, AZ and dz, is repeated for every point. On a large grid that repetition is the cost.

I plan to move the canonical-index search into its own unit with a row-level entry point. `mapRow(y, z, images, out)` fills an array of N1 canonical indices in one call. A small bundle, `GridImages`, carries the ops, the centrings, N1/N2/N3, LC, AZ and the three step sizes dx, dy, dz. `mapgrd` fills this bundle once from `F(22..24)` and the grid. `mapRows` then takes only the grid and the bundle, keeps a per-call buffer of N1 `int64_t`, and for each row adds `layerZero` and checks the result against LC. `canonicalIndex` and `kLayerSlack` leave this file, since the slack belongs with the search. I could have tried to speed up the existing per-point function in place. Giving the row routine its own home lets it work out the row invariants once per operator, and it can be tuned and tested on its own.

The main risk is floating-point equivalence. The current p-values come from R0·x + R1·y + R2·z + T + 0.5, evaluated left to right. If I naively add up the y and z terms first, the rounding changes. Near a layer boundary, near `kLayerSlack`, or at an x that rounds to N1, that could pick a different image or index. The row routine has to keep the same evaluation order, or at least produce bit-identical w, ix and iy. I need to check this carefully inside `mapRow`. The wrap-around when `nint` gives N1 or N2 must also stay as it is.

Failure handling shifts slightly. A whole row is now computed before anything is checked. The write loop still stops at the first point whose index exceeds LC, writing the earlier points of that row and returning that NN. So the first failing index in order is the same, and the block-skipping logic with `firstFailingBlock` in `mapgrd` stays as it is. The extra computation past the failure point in that row is wasted, but it is harmless.

Separately, IJ is the biggest array and is touched in a scattered way later, so I plan to call `adviseLargePages` on it right after allocating it. This advice is probably best-effort. I still need to confirm it cannot throw anything other than `bad_alloc` inside that `try`, and that it is a no-op where large pages are not available.

For tests, I want the new row routine compared against a straight reference of the old per-point search over several space groups. These should include centred lattices, non-cubic cells, and grids whose step makes x or y land exactly on the wrap. Every IJ entry must match exactly. I also want a case where some point has no image in layers 0 to N3, pinning the returned NN and the entries written before it.